The failed-start tests need a folder that nobody can write into. When they run as root, that folder is made by mounting a read-only tmpfs over it. This needs mount privileges, which a root user inside a container or restricted sandbox often lacks. When the mount fails, the read-only case can't be set up under root. We want the read-only-folder cases to work reliably as root without mounting anything. After each test the folder should be restored so it can be cleaned up. The full-disk scratch mount is a separate case and stays as it is.

Right now `makeReadOnlyFolder` creates the folder. For a normal user it drops the write permission. For root it builds a `ScratchMount` with `MS_RDONLY` and `"size=64k"`, keeps it in the `mounted` member, and reports `mounted->ok()`. Root ignores permission bits, which is why the permission route doesn't work there. But mounting is a heavier privilege than merely being uid 0, and containers routinely strip it. The read-only setup is therefore the fragile part. The comment on `ScratchMount` even lists "a read-only folder" among its uses.

The immutable inode attribute blocks writes even for root, and it only needs `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on the directory. I'll open the folder with `O_RDONLY | O_DIRECTORY`, read the flags, OR in `FS_IMMUTABLE_FL`, write them back, and close the fd on every path. The helper takes an on/off switch so the same code can clear the flag. This needs `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`. The `mounted` member and its mount call go away, and the `ScratchMount` comment drops the read-only mention.

One edge case: the immutable flag only works on filesystems that support the flags ioctl. On tmpfs or overlay it may fail, and then the helper returns false, as a failed mount did before. Cleanup matters more now. An immutable directory left behind would stop the temp root from being deleted. So `TearDown`, when running as root, clears the flag before restoring permissions. This also runs when the folder was never made immutable, which is harmless apart from a failed open or ioctl that gets ignored. The tests should still show that saving into the folder fails under both root and a normal user, and that the temporary tree is removed afterwards.